The test helpers can tell how much sound leaves the mixer, but they cannot tell whether it sounds clean. When one effect cuts off another, or the output stops, a hard jump in the waveform is heard as a click, and no test can catch that today. I want the shared output meter in the audio tests to record how abruptly the signal changes. A test should then be able to say that cutting an effect off leaves no jump larger than the test tones' own, so click regressions fail in CI.

The OutputMeter in the shared test header installs a tap that sees every buffer of interleaved stereo 16-bit samples leaving the mixer. For each frame it tracks the louder channel's level, the running peak, the count of loud frames over kLoud (300) and the index of the last loud frame. None of that says anything about shape. A tone that is cut to zero mid-cycle and a tone that fades out can show the same loud-frame counts, yet only one of them clicks. A click is one big sample-to-sample jump, so the natural measure is the largest absolute difference between neighbouring samples of the same channel, kept across the whole run.

I will keep the previous sample of each channel in a plain two-element array. Only the audio thread ever touches it, and it has to carry over across tap calls, because a cut can land on a buffer boundary. The running maximum goes into an atomic that the test reads through largestStep(). It is loaded and stored once per buffer, the same way peak_ is handled. Starting from zero means the first sample's jump from silence counts too. That matches what really leaves the mixer, and it stays small because writeToneWave already fades in over 5 ms.

A test also needs a threshold to compare against. The steepest slope of a sine of amplitude A at frequency f, sampled at rate r, is A·2πf/r per sample. For the 12000-amplitude, 440 Hz tone at 44100 that gives kToneStep, rounded up by one. An effects test can then play one long tone, cut it with a second one, and expect largestStep() to stay within twice kToneStep, since two overlapping tones can at most add their slopes. Any hard cut would far exceed that.